The recorder passes each sample to the MQTT publisher and the alarm command as separate function, range and display strings. Each consumer then works out the unit and the base-unit value again on its own. These consumers should receive one shared, already-interpreted measurement, so that they all agree on unit, value and "Initial" handling.

Today ReadingPublisher::publishReading takes the function, range and display texts. It calls meter::rangeUnit on the range to decide whether to send a discovery config, then builds the reading JSON from the raw texts. AlarmCommand::sample does the same lookup, derives TARNIX_VALUE with baseUnitValue, and compares the display against InitialText. Each consumer re-parses the same strings, so any difference between them, or a change to parsing, can make them disagree. The Recorder already holds m_state.measurement, so I emit that through sampleRecorded instead and connect publishers to a new publish(at, measurement, alarm). Discovery is configured when measurement.unit is non-empty and a prefix is set. readingJson takes the measurement.

I keep publishReading as a thin wrapper over meter::measurementFromTexts, for callers that replay stored texts. AlarmCommand gets a parallel measured slot. readingJson needs a Measurement overload. Tests should check that an empty unit skips discovery, that the JSON matches the old text path for the same input, and that an "Initial" reading is still ignored.